Two problems in the command-line tool. A probe run ignores an interrupt: it keeps reading a long source, then moves on to the next one, while a conversion stops at once. Also, only the conversion command decides whether a source is a recording, through a switch it must turn on. Both commands should stop promptly on an interrupt and agree on what counts as a recording.

At present ProbeAll loops over every source and calls ProbeRecording with no way to stop. A Ctrl-C during a probe of a large file is not noticed until the whole batch is done. Conversions already check InterruptSignal through their progress callback. I'll add a small callback of the ProgressCallback shape that returns InterruptSignal(), and pass it to ProbeRecording with a null context. Before each source I'll also check for a pending interrupt and break, leaving the exit to the caller as the interrupt requests. Probably ProbeRecording turns a nonzero return into a cancelled failure. I need to check that, so that a cancelled probe is not reported as a damaged file.

ConvertOne calls job.SetRequireChunks(true). The job is dropping that switch: a source that is not a recording, judged by ChunkReader::HoldsARecording, now always fails as NotARecording, so the call has to go. Tests should cover a probe that stops mid-read on an interrupt, and a source with nothing of a recording, for which convert fails and leaves no file.